The integration tests poll for conditions with hand-written loops. Each loop computes its own deadline, sleeps a different amount and breaks out in its own way: the WAL/backup check in the SQLite upkeep test, the process-exit wait in ServerProcess, the lock and health polls, and the trail poll. These loops are easy to get subtly wrong and hard to read. Every test should wait for a condition in one uniform way, with a time limit and an optional poll interval, while each test keeps its current behaviour.

In this test the administrator-copy check runs a do/while against a 60-second steady_clock deadline. Each pass removes the old copy, copies the database file, counts MOVEXTRBANCO rows in the copy and reads the size of the -wal file. It breaks when the count is "100000" and the WAL is at most 16 MiB, and otherwise sleeps 50 ms. Other tests repeat the same pattern, some as count-bounded for loops (100 iterations × 20 ms or 100 ms) that only approximate a time limit. I want one shared helper, testing::WaitUntil(limit, predicate, interval), in a header that every test includes. It should return whether the condition was met, so ServerProcess::EndsWithin can return false on timeout.

Here the lambda keeps the side effects: it reassigns held and wal on every pass, so the EXPECTs after the wait still report the last values seen. The predicate has to run at least once even if the limit is short, which the do/while guaranteed. I need to check that WaitUntil evaluates before it sleeps or checks the deadline. I pass the 50 ms interval explicitly to keep the old pacing. The assertions on held, wal and integrity_check stay as they are.